The debug commands for purloining and abstracting should move anything anywhere, even where the world model's rules would object. Today we only check ordinary moves. We want proof that a room can be purloined into the player and that a thing can be abstracted into a direction, because testers rely on these commands to get around those rules.

The existing test, PurloinAndAbstractMoveThings, covers the usual cases. It checks that objects reach the expected parent, that the handled flag is cleared and that undescribed is set. It never asks the debug verbs to do something the world model would normally refuse. These verbs exist to get past those rules, so purloining a room or abstracting into a direction has to work. I need to check whether XPurloinSub and XAbstractSub reject those targets through a room or container check or a reachability check. If they do, that check should come out, so the verbs only call the raw move.

The test purloins kMarsh and expects the output "[Purloined.]" and the parent to be wfx::yourself. It then abstracts kCamera into wfx::north and expects "[Abstracted.]" with the parent now wfx::north. These cases come after the earlier assertions. Moving the marsh into the player probably leaves the world in an odd state, so they stay at the end where nothing else depends on them.